A density curve that lies above the lift of 0.1, for example at 1.5 everywhere, gives 1 − y + 0.1 below zero, so the density has less than no area. Today such a curve is probably still tabulated as usable, and points are then spread by a meaningless distribution. A curve at exactly 1.1 is already treated as having no area. Any curve at or above the lift should switch density spacing off for the evaluation, the same way, while the user's density checkbox stays on in the record.

The density is spread by 1 − y lifted by a tenth. In process_user_settings_after_T_two, density_on currently rests on integral_RinR_tabellieren called with RINR_NORMIEREN | RINR_ANHEBEN. That normalising path catches a curve with zero area, which is what the existing test pins at 1.1. A curve above the lift gives a negative total, and dividing by it probably yields a table that looks valid. I want the table built without the normalise flag and the area checked myself. The new tabulate_density helper fails unless table[density_intervals] is above smallest_density_area, and only then divides each entry by the area. Any curve inside its range has an area of at least 0.1/1.1, so a threshold of 1e-9 separates "none or negative" from real curves even when the rounding at exactly 1.1 comes out slightly positive.

The existing test becomes parameterised over the y value, with cases AtTheLift at 1.1 and AboveTheLift at 1.5. To make the y value direct, I drop the SetRange call and insert both knots at the parameter. The ASSERT_NEAR on GetPoint(0.5).y then guards against the default range clamping 1.5. If that assertion trips, the range needs a look, not the production code. Each case must still see gen().density_on become false after the second processing step, while bc().GetBool(density_on) stays true. The record keeps the user's choice and only the evaluation falls back to even spacing.

I also update the comment at the call site so it says the "no stretch is empty" guarantee holds only for curves within their range.